Compressed HDF5 files need firmer guarantees. When a gzipped file is opened read-write, anything added to it should be compressed back under the same name at close. No temporary copy should be left behind. The data that was already there must stay readable. Separately, asking for the size of a dataset through an identifier that has already been closed must be reported as a failure. Today that case risks looking like "dataset absent, size zero", which hides real errors from callers who treat absence as normal.

The dataset-size query has a deliberate convention: a missing dataset named by absolute path measures zero and returns 0, with dims zeroed. That convention is only sound if real failures stay distinguishable. A stale file identifier is the obvious case, because HDF5's existence check fails there rather than saying "no". I want trv_dataset_get_ndsize on a closed fid to return a negative code and leave the caller's dims alone. I still need to confirm how the existence probe's negative result is handled now. The test pre-fills dims with sevens after trv_hdf_close and checks that dims[0] is still 7, so any accidental zeroing shows up.

For compressed names, the existing test covers read-only opening and plain-plus-gzipped writing, and checks that the scratch directory is empty afterwards. What is not pinned down is mode 1. I expect trv_hdf_open to record the mode as "w+", uncompress into a scratch copy, and recompress into the original name at close. I still need to check that path rather than assume it. The test should write a new dataset "/more" and close. It then asserts the scratch directory is empty again. Finally it reopens read-only and reads back both "/more", expecting 7, and the pre-existing "/nseqdb", which proves the round trip kept the old content.

This ties in with the related file-layer work. Compressed output must honour the filename encoding and leave no temporary file under any name, including on a conversion failure. Both layers should agree on where temporaries live and that they vanish on success and on failure.